The game window can't be localised. Its title, the score shown in the title, the Undo, New Game, Restart, Preferences and Rules menu captions, and the "Quit this game of …?" and "Restart this game of …?" prompts are all fixed English text. Game names appear untranslated wherever the form uses them. Other parts of the app are being made translatable, so the game window should follow. Every user-visible string there should go through Qt's translation system, and game names should show in the user's language. With no translation loaded, the English text must stay as it is now.

Today `TGameForm` builds all its visible text from literals. The constructor sets the window title straight from `info.Name`. `BuildMenu` passes `QStringLiteral` captions for Undo, New Game and Restart, and uses `info_.PreferencesCaption` and `info_.RulesCaption` as they are. `UpdateScore` glues `info_.Name`, a literal "   Score: " and the number together. The quit and restart confirmations in `FormCloseQuery` and `NewGame1Click` fill `info_.Name` into literal templates. Nothing here is picked up by lupdate or looked up at runtime, so a loaded translator has no effect on the form.

Game names need their own handling. The registry now marks them with `QT_TRANSLATE_NOOP("Game", …)`, which only tags the text for extraction and leaves the stored value as the English source. The lookup has to happen when the name is displayed, in the "Game" context, not in `TGameForm`'s. A plain `tr(info_.Name)` would search the wrong context. I'll add a small `GameTitle` helper to `GameRegistry.h`, probably a thin wrapper over `QCoreApplication::translate("Game", …)`, and use it everywhere the form shows a name. I considered translating the names once when the registry table is built, but that table is static and is likely built before any translator is installed. Translating at the point of use avoids that ordering problem. One thing still needs a look: the registry entries carry two name fields, such as "Free Cell" and "FreeCell", and I should confirm which one feeds `TGameInfo::Name`. Either works for lookup as long as it is the exact marked source text.

For the score title I'll use a single translatable template, "%1   Score: %2", filled with `.arg`. That lets translators reorder the name and the number instead of being stuck with concatenation. The three-space gap stays inside the template, so the English output is unchanged. The branch where `FoundationCount <= 0` still shows just the translated name. The confirmation prompts get the same treatment: `tr` on the template, with the translated name as the argument.

`PreferencesCaption` and `RulesCaption` come from per-game info as `QString`, so I'll pass them through `tr` as UTF-8. That lookup only works if the same source strings are marked for extraction in the `TGameForm` context somewhere, probably where the info structs are filled in. I need to check that, or translators will never see those entries. The action object names (`Undo1`, `Preferences1`, `info_.NewGameName`, `info_.RestartName`) and the separator names stay untranslated literals, because code and tests find widgets by them. Only captions change. Including `GameRegistry.h` in this file brings in the new helper.

The related edits fit with this. `PileLabel` and the Redo/Hint captions in the other `TGameForm` file already go through `tr`, and the preferences dialog is being converted the same way. After this, the whole game form uses one consistent scheme.

Tests should check two things. First, with no translator installed, the window title equals the English game name, the score title reads the name, three spaces, "Score: " and the count, and the menu captions and confirmation text match the current English. Second, with a small test translator installed in both the "Game" and `TGameForm` contexts, the title, the score title and the confirmation prompt should all show the translated name and template, while action object names remain unchanged.